The data-driven test that makes sure a hostile band cannot hold a call picks the operation under test by its numeric position in the shared operations table. The rows read 13, 0, 3 and 19. These numbers say nothing about which call each row exercises. If someone reorders, adds or drops an entry in the table, the rows quietly end up testing a different operation. They may also index past the end. I want each row to say by name which operation it drives, and a row naming an unknown operation should fail loudly instead of misbehaving.

At present `hostileBandCannotHoldACall_data` declares its `op` column as an int, and the test body indexes `kOps[op]` in two places. The first is in the hostile thread, where it decides whether to read the command first, based on whether `size >= 0`. The second is for the timed call itself. The rows pass bare indices: 13 for the garbled length byte, 0 for the long head, 3 for the trickling foreign frames and 19 for the listening case. The comment above the data function talks about shapes and calls. A reader still has to count through `kOps` to learn which call is meant. Nothing ties the number to that call.

Each `Op` already carries a `name`. Selecting by that name makes the rows self-describing and stable when the table changes. So the column becomes a `QByteArray` and the rows say "set index", "version", "get conf" and "upload". I am assuming these are the names at positions 13, 0, 3 and 19 today. I still need to check that against `kOps` so the test keeps exercising the same calls it did before.

For the lookup, I add a small helper in the anonymous namespace. It uses `std::find_if` over `std::begin`/`std::end` of `kOps` and compares `name == o.name`, so it needs `<algorithm>`. It returns a pointer, or nullptr when nothing matches. A plain loop would work too, but the algorithm form is compact. A pointer return lets the test guard with `QVERIFY(called)` before touching anything. I could have built a map or an enum of indices. Either would just be a second list to keep in sync, while the name already lives on the `Op`.

The test body resolves the name once into `called`. It must verify that before the hostile thread starts, because the thread dereferences it too. Doing the check after `sb_init` or after starting the thread would risk a null dereference, or a thread left unjoined when the verify returns early. So the verify goes right after the `QFETCH`es. Both the `size` check and the `call` then go through `called`. Everything else stays as it was: the burst, the trickle loop, the gap, the budget, and the comparison of `record` against `kUntouched`.

The existing rows should pin down the same budgets and behaviour as before, now under readable names. A misspelt or removed name should make the row fail at the verify with a clear message instead of running the wrong operation.